When a filter or a Find can be narrowed by an index, the matching rows are taken from the index's list for an equality clause, but every one of those candidate rows is then checked against the whole criteria again, including the very clause the index already guarantees. On large recordsets this repeats work for every candidate. Filtering and Find should skip re-checking any clause that the chosen index list already proves true for all its rows, while returning exactly the same rows and positions as before, including for criteria with And, Or and many clauses.

Today `candidates` walks the bound tree. For an indexable Clause it points `list` at `indexes.require(rows, c.field).rowsWith(*number.integer)`, or at an empty list when the literal is not a whole number. For And it keeps the smallest child list. Then `rebuildView` and `Find` call `matches(rows, r)` on the candidates, and that evaluates the full tree, so `clauseMatches` runs again for the clause whose index list produced the candidates. The index list holds exactly the rows whose integer equals the value, so that check always succeeds and is wasted work.

I want `candidates` to also report which clauses hold for every row it returns, and `matches` to take that set and return true at once for those clauses. I use a `uint64_t` bitmask keyed by a per-clause ordinal given out in text order from a counter on the Tree during `bindClause`. That is cheap to pass around and to test. It does not need a residual tree built per query, and it does not need a set of clause pointers. `bitOf` maps ordinals of 64 and above to zero, so those clauses are simply always evaluated. The non-integer case returns the empty list with no bits, which is harmless because there are no rows to check. The public `candidates` clears `satisfied` first. In And, when a child returns the very same list as the current best, its bits are merged, since both clauses hold for all those rows. When a different, smaller list wins, the bits have to follow that list. Or nodes probably must report nothing, because a union of lists guarantees no single clause. I still need to confirm that part of the walk.

Skipping inside `matches` is sound for any nesting. The skipped clause really is true for that row, so a satisfied clause under an Or short-circuits correctly. The overload with no mask passes 0, so the full-scan paths behave as before. Both call sites, `rebuildView` and `Find`, have to receive the mask and pass it on.

Tests should check that indexed and unindexed filtering give identical rows for a single equality, for And with two clauses on the same field and value, and for And with clauses on different fields. They should cover Or mixed with indexed clauses, a non-integer literal, and criteria with more than 64 clauses. Find should still land on the same positions in both directions.